Unpacking a payload writes each file out of the archive, but nothing checks that this holds for a large file that takes several copy passes, some of it incompressible and some of it highly repetitive. Such a file should come out byte for byte the same whether it is stored, held in uncompressed deflate blocks or truly compressed. It should carry the entry's time, and it should be removed with a checksum error if its bytes are damaged. Setting the file's times should also be one step on every platform rather than three.

Today, once `writeEntry` has written and verified a file, it calls `setCreationTime`, `setLastModificationTime` and `setLastAccessTime` on the `juce::File` one after another and ignores what each returns. On Windows each of those setters probably opens the file on its own, so every unpacked file is opened three more times just to stamp its times. I want one platform call, `Platform::setFileTimes`, defined next to `flushFileToDisk`. The Windows version opens the file once with `FILE_WRITE_ATTRIBUTES` and calls `SetFileTime` with the same `FILETIME` for creation, access and write. It converts milliseconds since 1970 into 100 ns ticks since 1601. It returns true without touching the file when the time is at or before the epoch, because JUCE treats that as "no time" too. The POSIX version keeps the three JUCE setters but still calls all of them before combining their results. `writeEntry` then makes the single call and still returns ok.

I don't want to change the streaming code itself, so the test has to reach the paths a large file takes. I build about 1.6 MB of seeded random bytes, which do not compress, and then repeat a text line up to about 2.6 MB. The test runs three cases: a stored entry, the same bytes in uncompressed deflate blocks of 65535, and a properly deflated archive.

For each case the test checks that the written file equals the content. It checks that the file's modification time equals `fileTime` of entry 0 as `PayloadArchive` reads it. It then flips one bit in the middle of the payload and expects an error mentioning "checksum", with no file left behind. For the compressed case I should confirm that the flipped byte really surfaces as a checksum failure and not as some other inflate error.